When a PNG image loads, the picture reports its progress through OnProgress. The test for Adam7 interlaced images only checks loose properties of that report: it starts at 0, ends at 100, and rises by one in between. It also hard-codes a sum of per-pass row counts. Interlaced images should report progress exactly as non-interlaced images do, once per percent, with the same sequence of notices. The test helper should also stop hiding unexpected load failures, so that a broken load shows up as a test failure rather than as an odd progress list.

The helper LoadRecordingProgress builds a TPNGObject, records every OnProgress notice and loads the bytes. When no failure flag is passed, it catches std::exception and drops it silently. A load that throws by mistake then just yields a short or empty notice list, and the assertions that follow fail with no hint of the cause. I will report the error text with ADD_FAILURE when the caller did not ask to see failures, and still set the flag when it did. The helper also relies on the PNG chunk classes already being registered. Calling RegisterPngChunkClasses from PngUnit at the top makes each load independent of test order. I probably need to check that registering twice is harmless.

For the interlaced case, the test currently asserts that passRows equals 31 + 31 + 31 + 63 + 62 + 125 + 125. That adds up to 468, not 470, so the hard-coded breakdown does not describe the rows the loop counts. Beyond that, the checks on the adam7 notices are loose. They confirm a Starting 0 at the front, an Ending 100 at the back, a Running 100 just before it, and steps of one in between. A loader that skipped or repeated percents near the start would still pass.

The stronger claim is that interlaced decoding reports exactly what a plain load reports. The total is 470 rows in all, each under a percent again, so the Adam7 load should produce the same notice vector as the earlier non-interlaced check, which the test already holds as expected. I will assert the plain total of 470 and compare the whole recorded vector against expected. That fixes the start, every step, the final Running and the Ending in one comparison. The truncated-data case below keeps using the failure flag, so it still expects the load to fail and end at 0 percent.